The pixel struct names PF_Pixel8, PF_Pixel16 and PF_PixelFloat do not say what channel layout they hold. Code that casts pixel memory should use the layout-explicit names PF_RGBA8, PF_RGBA16 and PF_RGBA32F, so a reader can see the channel order and width at each use.

MakeOpaque walks every pixel of a PF_World and switches on depth. At depth 8 it casts the address to PF_Pixel8 and sets alpha to 255. At depth 16 it casts to PF_Pixel16 and sets alpha to 65535. Otherwise it treats the pixel as PF_PixelFloat and clamps red, green and blue into 0 to 1. The logic is right, but the type names hide the RGBA channel order and the float width. Since code elsewhere is moving to PF_RGBA8, PF_RGBA16 and PF_RGBA32F, this function should use the same names instead of mixing the two naming schemes.

This is a straight rename. The field names (red, green, blue, alpha) and the depth branches stay the same, so the behaviour should not change. ReadPixel, WritePixel and the test helpers get the same rename. I still need to check whether the old names are kept as aliases or removed, and search the codebase for any other uses. The existing MakeOpaque tests at all three depths should pass unchanged: alpha at full and float colour channels clamped into 0 to 1.